Parameter bindings in track scripts only pick up text tracks today. Binary tracks saved by the sync editor are ignored, so a name like `@fx:bin` cannot be driven from them. Scripts should find these binary files too. When a hand-written text track of the same name exists, the text track should win.

As far as I can tell, `param @name` resolves only to a text track under `data/tracks/` named `<name>.txt`. The binary `.track` files the editor writes seem to go unread. Their names follow a different convention: a `sync_` prefix, and characters that cannot sit in a file name (such as the `:` in `fx:bin`) written as a dash followed by their hex code. So `fx:bin` has to map to `sync_fx-3abin.track`. The lookup should try the text file first and fall back to the coded binary name. This keeps text files as a manual override without an extra setting. The reader probably needs to decode the binary key layout and interpolation mode, which the test builds with `binary(...)` using `TRACK_LINEAR` and `TRACK_STEP`. I still need to check how the existing loader represents keys, so both formats feed the same structure.

The test should cover both cases in one script. The first is a binary-only parameter whose name needs escaping: the colon must be coded, and linear interpolation must give 2 after `track_apply` at 0.5. The second is a name with both a binary file holding a step key of 1 and a text file holding 7. There the value must be 7, which proves the text twin wins. The read must also report no errors.